When two copies of the program save a new invoice at the same moment, both are offered the same free file name. The later save then silently writes over the invoice the other copy just saved. The same happens when a name is typed without the extension, because the save dialog never sees the full name and so never warns. A save must never replace an existing file unless the user agrees at that moment. If the user declines, they should be offered the next free name. If they cancel, nothing should be written and the invoice number should not be used up.

Today the offered name is computed once, before the save dialog opens. The existing test for offered names only proves that the proposal skips files that already exist at that moment. Between the proposal and the actual write, another copy of the program can create that very file. Nothing checks again at write time, so the write simply truncates and replaces it. The other copy's invoice is lost, and neither user sees a question.

The save dialog's own overwrite confirmation does not cover this. It can only warn about names it knows. If the user types "taken" and the extension is added afterwards, the dialog never saw "taken.qkf" and has no reason to warn. If the file appears while the dialog is open, the dialog's check ran too early. So the dialog's built-in prompt cannot be what protects the file. The check has to happen when the save actually writes, after the extension is settled, inside the save command itself.

One option would be to quietly move to the next free name. I reject that because the user never chose that name, and the document would end up somewhere they did not expect. Instead I ask the replace question, built from the sheet texts with the readable form of the file name, as produced by FileNameForReading. Yes replaces the file. No reopens the save dialog in the same folder, proposing the next free name, for example "taken (2).qkf". Cancel, or closing that second dialog without choosing, ends the save and reports failure. I also need to find out how the write itself is done. If it can be made to fail when the file already exists, rather than checking first and writing afterwards, the gap between check and write closes as well. That still needs a look.

The failure paths are where care is needed. A new invoice probably takes its number from the counter when it is saved. If the user says No and then abandons the dialog, or says Cancel, that number must be given back so the counter reads exactly what it did before. No temporary or half-written file may remain in the folder. The other copy's file must stay byte for byte as it was, except in the Yes case.

The fake UI used by these tests probably needs some additions to script this. It needs a hook that runs while the save dialog is open, so the other copy's file can be created at exactly that point. It needs a queue of answers, and a record of each proposed name and folder, so the second dialog's proposal can be checked. I will need to confirm which of these already exist.

The test should loop over four cases. First, No followed by accepting the proposed name, which saves as "taken (2).qkf". Second, No followed by closing the dialog. Third, Cancel. Fourth, a name typed without the extension followed by Yes. For every case it checks that exactly one replace question was asked, with the expected text. For the No cases it checks that a second dialog opened in the same folder proposing "taken (2).qkf". It checks the return value of SaveDurvan, and whether the other file's contents survived, which should be true for everything except Yes. When the save fails, it checks that only "taken.qkf" remains in the folder and that the counter is unchanged.